Some PCF fonts load with scrambled glyphs. This happens when the font stores its bytes in a different order from its bits, uses scan units wider than one byte, and has glyph bitmaps whose length is not a whole number of units. bdftopcf writes such fonts routinely, so the glyphs of ordinary converted fonts come out garbled. The damage is worst at the ends of glyphs and in glyphs that follow an oddly sized one. The reader should restore each glyph exactly as bdftopcf laid it down, so that a PCF font matches the BDF it was built from.

Right now ReadBitmaps converts the whole bitmap table up front, before it looks at any glyph. If the bits run least significant first, it reverses the bits of every byte. If the byte order equals the bit-order flag and the scan unit is wider than one byte, it reverses each unit across the table, stepping from the table's first byte while `at + unit <= converted.size()`. The glyph loop then reads the rows at each glyph's offset from that converted copy.

That unit grid is the problem. bdftopcf swaps the bytes of each glyph in its own scan units, counted from that glyph's start. A glyph's offset does not have to be a multiple of the unit. This happens when the padding is smaller than the unit, for example one-byte padding with four-byte units. In that case the table-wide grid drifts out of line with the glyphs, and every glyph whose offset falls off the grid gets bytes from its neighbours. The end of a glyph is handled wrongly too. When the glyph's byte count is not a multiple of the unit, bdftopcf pads the last partial unit with zeros, swaps it, and cuts it back. The table-wide pass either swaps bytes from the next glyph into it or, at the very end of the table, leaves the tail unswapped.

So I am moving the conversion into the glyph loop. I keep one `swap` flag, computed from the same condition as before, and a reusable `glyphBytes` buffer. For each glyph, once its bounds are checked, I copy its `need` bytes. I reverse the bits if `lsbBits` is set. If `swap` is set, I walk the copy in units counted from zero. For a last partial unit, I copy the `kept` bytes into a zeroed scratch unit, reverse the whole unit, and copy back only the first `kept` bytes. This matches the pad, swap and cut that bdftopcf does. `source` then points at the buffer, and the row copy that follows is unchanged. When neither conversion applies, `source` still points straight into `data` with no copy. Zero-length glyphs skip the work. Bit reversal does not depend on position, so doing it per glyph gives the same result as before.

Tests need PCF fonts with each bit-order and byte-order combination, units of two and four bytes, and a padding smaller than the unit. Glyph sizes should include ones that are not multiples of the unit, and offsets should include ones that are not aligned. The decoded rows must equal the source BDF, including the last glyph in the table. Separately, glyph naming now falls back to code points only for formats without charsets, and never for bdf or pcf. Its output for those formats should be checked as well.